The test fixture helper that pulls one step's line out of the demo summary is written as a `while` loop, but it never goes round more than once. That misleads readers into thinking it scans several matches. It should read as the single lookup it is, with results unchanged.

Today `summaryLine` finds "== demo summary ==" in `output`. It then enters a `while` on that position, searches from there for a newline followed by the step name and a space, and either breaks or returns the line at once. Every path leaves on the first pass, so the loop only looks like a scan. A reader could think later occurrences are tried. I want a plain condition for the header search, one early return of "" when the step line is not found, and the substring extraction at the end. Keeping the same `find` calls and offsets keeps the behaviour identical.

The edge cases stay as they are. A missing header gives "". A header with no matching step after it gives "". A step line at the very end with no trailing newline returns everything to the end of `output`, through the npos length. Nothing outside the helper has to change. The existing tests that call `summaryLine` should pass unchanged, and that is what pins the refactor down. Those calls should cover a present step and an absent one.